Matching gives wrong candidates in two cases. First, a member whose Age, AgeMin or AgeMax is blank or only spaces is still matched, as if the missing number were zero. Second, sexes that differ only by surrounding spaces, such as "F " and "F", are treated as different sexes, so a member can be offered people of their own sex. A member missing any of the three numbers should have no candidates. Sexes should count as the same when they differ only by spaces at their ends. The table set-up should also be retried on the next operation if it failed earlier.

Right now RankCandidates passes NumericValue of age, ageMin and ageMax straight into candidateAnswers. Per the header's old wording, the stored numeric values were 0 for an empty text, so a missing value took part in range checks as zero. The member's own missing value was treated the same way. The sex filter in sexKeysBesides steps through the distinct stored sex keys and keeps every key that differs from memberKey. The comparison is exact, but a sex is checked trimmed when it is typed and stored as typed. So "F " is a different key from "F", and a female member would get "F " rows as candidates. Finally, MemberStore::start only checks that the connection is open, so a schema set-up that failed once is never tried again.

For missing ages, I want one rule that both the view and the store can use. A free function, MissingAgeValues, takes Age, AgeMin and AgeMax in that order and returns the fields whose trimmed text is empty. RankCandidates checks it first and returns an empty ranking without querying, which matches the rule that a row missing a value is nobody's candidate. The row side depends on the stored value now being NULL for a missing text, and that is handled in the schema code. For sexes, I trim both memberKey and each key found while stepping. I still append the untrimmed key, because the later query binds it against the stored column. I keep the index-stepping walk rather than scanning rows. Whether TextKey already folds case is something I still need to check against the header's claim. For start, I call connection.prepareSchema() after isOpen(), and fall through to finish() if it fails.

Tests should pin several things. A member with a blank or spaces-only age, minimum or maximum gets no candidates. A stored row with a missing age never appears. A stored sex of "F " is excluded for an "F" member but included for an "M" member. A table created by another tool, without the triggers, still gets set up on its first operation.